The main window class inherits the game's play state, so window plumbing and the state that the rules read and write and the saved game holds are tangled together in one object. The play state should be a distinct part the form owns, so it can be handled, saved and reasoned about on its own.

Right now TForm1 derives from both tk::Window and GameState. Every piece of game state appears as a bare member of the form, and any code holding a TForm1 can touch it without saying so. That blurs what belongs to the rules and the saved game and what belongs to the window. I considered keeping the inheritance and just being disciplined about access. But composition makes the boundary visible at each use site, and it lets the state be passed or copied without dragging the window along. So I make GameState a public member named play, next to rng.

The cost is that every place that reads or writes an inherited GameState field through the form, or through this inside TForm1's methods, now has to go through play. That probably includes the load and save code and the rule functions. Anything that passed the form where a GameState& was expected also needs updating. I still need to check whether any code depends on TForm1 converting to GameState implicitly. A test should confirm that a saved game round-trips through play unchanged and that rule calls see the same state as before.